Filling a line with leader dots or blanks hangs when the target lies past the paper's right edge, or when the last character would overrun it. The fill should stop at the last whole character that fits before both the target and the paper's edge, instead of looping for ever.

Today pSpaces and pDots each check that the fill character has a positive width. Then they call pPrint(fill, -1, true) while CurrentX() is below toX. If toX lies beyond PaperWidth, a character that would pass the edge wraps, and CurrentX() goes back to the left margin. It is then always below toX, so the loop never ends. The fill can also overshoot toX by a partial character, because the test only checks where the character starts. I plan to move both loops into one private helper, Fill. It stops when CurrentX() plus the character's width would exceed the smaller of toX and PaperWidth. It keeps the zero-width guard. I compare as floats so that a whole dot landing exactly on the limit is still printed despite rounding error in the sums.

pSpaces keeps its font and colour restore. The header comments need to describe the new stopping rule. A test should start dots at 8.0 with a target of 9 and expect five dots, which end at 8.5. It should then start spaces at 8.4 with the default target and expect four more blanks. It should also check that CurrentX is near 8.5 and not wrapped back to the margin.